Nearest-colour reduction (no dithering) of a 24-bit bitmap spends much of its time on per-pixel overhead: each pixel costs a virtual call through the dither engine and also builds a chosen colour that is never used. Reduction with no dithering should be faster. Its output must stay identical, pixel for pixel, to what the engine produces today. The cell lookup caches the first answer it gives for each cell, so a pixel's index can depend on the order in which pixels are visited.

Today ReduceColors always hands the rows to MatchRows, which runs the generic TDitherEngine (or a subclass) through a virtual DitherPixel per pixel. The engine walks serpentine: even rows left to right, odd rows right to left. For the plain engine that work comes down to TFastColorLookup::MatchColor. That looks up a 15-bit cell, fills it with NearestEntry if it is empty, and writes out a TGIFColor. The hot loop doesn't need the colour or the dispatch. So I want an index-only MatchIndex on the lookup, with MatchColor calling it so both share one caching path. I'll also add a dedicated row loop. It has to use the same serpentine order, because an empty cell is decided by the first pixel that lands in it. Other pixels in that cell then inherit that choice. Switching to a simple left-to-right scan would change results, so I keep the walk.

I take the fast path only when the lookup really is a TFastColorLookup (dynamic_cast) and the ditherer's dynamic type is exactly TDitherEngine (typeid). A subclass that diffuses error must still go through MatchRows. Plain nearest on a lookup of a different type also keeps the old route.

The test should build the octree palette the way Quantize does and check that the bitmap's colour table matches it. It then runs a TDitherEngine over a fresh TFastColorLookup, using GetColumn, GetStep and AdvanceRow to reproduce the walk, and compares indices. Many colours matter here, so that empty cells really get decided by the walk. I'll also cover degenerate shapes, a single column and a single row, since the reversed-row pointer arithmetic starts at width minus one.